The substitution tests are split into several small cases that each rebuild the whole school fixture just to check one follow-up point of an earlier case. Examples are the "own lesson without classes" check, the many-rooms column layout of the room menu, and the VertrittAm/ErsatzraumAm counting in the absence tests. The ordering test also checks five rows by index, which breaks badly if fewer rows come back. I want these folded into the cases they continue, with names that say what each case covers, and the ordering compared as a whole. No behaviour should change.

Several TEST_F cases in this file are really second halves of the case before them. EigeneStundeOhneKlassenZaehltDieVertretung sets up the same MUE-absent, SCH-substitutes situation as VertreterMitEigenerStundeErzeugtDieFolgevertretung, with one change: class 5a also drops SCH's own Ma 5a in period 2. RaumMenueSpaltenJe16 builds a fresh fixture only to add 40 rooms and look at the column breaks. I'll fold each one into its predecessor and rename the predecessor so the name covers both parts: ...FolgevertretungNurMitKlassen and RaumMenueUndWieAmInSpaltenJe16.

The first merge works because the earlier case already ends cleanly. It takes MUE's absence back, expects Schule().Vertretungen() to be empty and expects BER's VStd1 to be 0. That is the starting state the second case needs. I'll keep `r` and assign it again from FehltFuer instead of declaring it a second time. I'll put a short comment before that part so a reader can see where the "lesson without its classes" scenario begins. One thing I still need to check is that nothing else from the first part, such as SCH's counters, carries into the later expectations in a way that changes their meaning.

The room-menu merge needs more care. The same `menue` object first gets filled by BaueBemMenu with two entries, and then BaueRaumMenu fills it again for the Deutsch 5a record in period 1. The expected count stays at 43, so BaueRaumMenu has to reset the menu before it fills it. I need to confirm that in its code and not assume it. The merged case also inherits the TH lock set earlier through Sperrung().SetzeBereich(1, 1, 2, true). Because the count stays 43, I have to check that this lock does not change what the period-1 menu offers. The new record gets the name `de` so it does not clash with `r`. The comment saying that R101 stays on offer because it holds the lesson itself keeps explaining the count.

In DieVierOrdnungen, indexing r[0] through r[4] is fragile. If reihe() returns fewer than five rows, that indexing reads past the end of the vector, and a failure only reports one row at a time. Comparing against one std::vector<std::string> literal with the same five strings in the same order pins down the exact length and the full order. A failure then prints both sequences. The comparator loop after it stays as it is.

In the absence tests, the same idea applies. The VertrittAm/ErsatzraumAm checks move into WerFehltVerliertSeineVertretungen after the part where BER loses his substitution. The record is reused by setting SCH as substitute again, and the case is renamed to say that only needed records count. In RaumZurueckNimmtSeineEinsaetzeAlsErsatzraum, the explicit standardAntwort = Modal::Ja goes away. That line is probably redundant because the fixture's dialog stub already answers Ja by default, but I need to look at the fixture before I rely on that.

Every expectation from the split cases should still be there after merging, so coverage does not shrink. What the tests pin down is this: a substitute's own lesson creates a follow-up record only while its classes are present; room menus break into columns of 16; sort order is checked as an exact sequence; and VertrittAm and ErsatzraumAm ignore records that are no longer needed.